The S-102 reader's answer can grow far beyond the file that produced it. Every quality-table value line repeats its member's name and kind, and a small table with long member names or many members produces a very large answer. The reader also takes node ids for every bathymetry instance from the quality feature's first instance, whether or not a matching one exists. It accepts any positive horizontal CRS code without an upper bound. I want the answer size bounded, each bathymetry instance tied to its own quality instance, and clear problem lines when either is missing.

Right now `read_table` reads the columns and then emits one `value` line per member per row. Each line carries `column.name` and `column.kind` again. Member names are cleaned to `max_text`. Nothing limits how much text the values add up to, only the row count (`max_table_rows`). So a compact table with wide rows or long names gets multiplied into the answer. I will make `value` lines point at their column by index, since the `column` lines already give the name and kind once. I will also pass a byte budget, `max_table_text`, into `read_columns`. It counts name and text bytes plus a fixed `value_bytes` per value, and gives up with `too_large` and no columns once the budget is passed. Names get their own smaller cut, `max_name`. When the table is too large, `read_table` reports a `quality` problem saying it holds more than `max_table_text >> 20` MB and reads nothing. I prefer that to a truncated table, which would look complete. Inside `read_columns`, vlen strings past the limit still have to be freed for every row, so that loop keeps walking.

For ids, `ids_path` is built once as the feature's `.01` instance plus `values_name` and used for every coverage instance. That is wrong for files with several quality instances. I want to list the quality feature's instances the same way as the coverage ones. So `instance_names` stops hardwiring `coverage_instance`: it takes the prefix and an owner for its problem lines. The listing callback therefore needs a small struct carrying both the prefix and the names. Problems from listing the quality group are then tagged `quality` rather than the file's empty owner. Per instance, a helper picks the ids path from that list, probably the quality instance with the same number. If it finds none, it returns a reason that becomes a `quality` problem for that instance. The helper lives outside this file.

Downstream, `pass_instance` has to handle an empty `ids_path` by returning before the id work. When it does read ids, it should emit an `ids NAME` line, so a client can tell which instances had their row ids read. The format comment gains that line and the new `value COLUMN TEXT` shape.

The CRS currently comes from `number_attribute` on the root, inside `footprint_request`, for every instance. It is checked only for `code > 0` before the cast to long long, so a huge double goes into the cast unbounded. I will resolve the CRS once from the root attributes already read (`crs_code`, bounded by `max_crs_code`) and hand the code and its reason into `footprint_request`. That function moves out into a placement module along with its `isfinite` checks, so `<cmath>` is no longer needed here.

Edge cases. A file with no quality feature leaves `feature` empty: no listing happens, `ids_path` stays empty, and no quality problem is written. More than `max_instances` quality instances triggers the "only the first" problem under the `quality` owner. A table exactly at the budget is kept, because the check is `bytes <= max_bytes`. A CRS attribute that is absent, zero, or past the maximum gives a reason instead of a footprint.

Tests should pin several things down. A table whose text crosses the budget yields the too-large problem and no rows. Value lines carry column indices. Member names are cut at 256. With two coverage and two quality instances, each coverage instance gets its own ids and an `ids` line, and a coverage instance without a matching quality instance gets a problem line. An oversized CRS code gives no footprint. The test file writer needs a 64-bit unsigned member kind, probably to write such values.